On the QV630 and QV9120 families, a host can disable scanning right after a feed, or after an early scan fed a document ahead. If the status read that follows the stop comes back garbled, the driver believes that reply. It decides the stop caught the feed before any document entered and withdraws the feed. The next enable then feeds over a document the scanner is actually holding, and that document is lost to the host.

What is wanted:
- The document must stay the host's to take.
- A polling host's next enable is refused, and the getters hand the document over.
- After an early scan, the next enable treats the document fed ahead as the one in hand and delivers its events.
- A feed that really took nothing in (an empty hopper) is still withdrawn.

Today, `ScannerQV63xDeviceTemplate::EnableScan(0)` works from the status block read before the stop. It takes the `kStateEnabled` bit there as "still waiting for a document". It then sends `StopFeed`, sleeps `kStopSettleMs`, and reads the status block again. For a series with a single status record, it calls `NoteFeedWithdrawn` when that earlier read showed waiting and `sent_ == expected_`. For series with more records, it looks at `DocumentRecord(sent_)` in the post-stop read. So either decision rests on one reply. If that reply is garbled behind intact framing, or older than the document the scanner took in since, the driver forgets a document the scanner holds. The next enable then feeds over it.

Simply never withdrawing is not an option. When the hopper is empty, the stop really does catch the feed. Not withdrawing there would leave the driver expecting a document that never comes, and the next enable would not feed. So the fix has to tell "really waiting" apart from "one bad reply".

For the single-record case, I want two fresh reads in a row that both show the scanner still waiting before I believe it. `ConfirmedRead` with `kReadsAroundOneGarbled` around `ReadStatusBlock` does this, and only when `sent_ == expected_` and the cached state already says enabled. `waiting` defaults to false, so any doubt keeps the document. For the multi-record path, a post-stop reply that shows no record of the last feed, or shows its record with the word cleared, should probably be treated the same way: not as proof that nothing entered. That branch still needs a careful look to be sure it is handled the same way.

The edge cases I care about:
- The plain polling host, which disables straight after an enable that fed.
- The early scan, where the feed ahead has sequence `sentSequence()`. After the next enable, `expectedSequence()` must equal that sequence, and no second document may be fed.
- Event mode 1 versus 0. With events, the document's events should arrive on the next poll; without events, no events should be recorded, but the getters (code line and front image) should still return the document.
- The empty hopper, where an early scan followed by a disable must still lead to a real feed.

The tests go in this file and loop over both `kQv630` and `kQv9120`. I need two reply edits, each armed by a flag:
- `GarbledOnce` fills everything after the first four bytes of the first status reply with noise, so no record of the last feed survives.
- `NothingShownOnce` finds the record whose sequence byte matches the feed ahead, using `later::DocumentRecordByte` for records 0 and 1. It clears that record's word and reports that it did so. The test asserts the edit happened, so it cannot pass vacuously.

What the tests should check:
- For the polling host, the second `EnableScan(1)` returns 0, `FedCount` stays 1, and the code line is non-empty.
- For the early scan, the next enable returns 1 and `FedCount` stays 1. The events match `kDocumentEvents` with a non-empty MICR line, or the getters return the document. `feeder->Find` on the expected sequence yields seed 91, the document fed ahead.
- A closing loop with an empty hopper pushes cheque 93 after the disable and expects `FeedOne` to deliver it.

Other test files change alongside this, probably for the KQv8 and VEKQv500 families, with their own garbled-read cases and fixture includes. This file may need `<span>`, the edited-replies helper and the byte-order helpers, if they are not already included.